The refusals tests start their scripted controllers on loopback addresses written out by hand: 127.0.83.2, 127.0.83.3 and 127.0.83.4, all on port 21. Other integration test files do the same with their own hard-coded blocks. Nothing records which test owns which block, so a new test can reuse a block another test already holds, and the clash goes unnoticed. Each test should get its controller addresses from one shared, checked allocation, so that no two tests collide.

Right now ANameStartingWithADashFailsItsRobot starts its ScriptServer on "127.0.83.2" at port 21. It then writes that same literal into the project with WriteProject. NamesWindowsProgramsCannotOpen does the same with .3 and .4. Each address therefore appears twice, and the only thing keeping block 83 apart from 82 (limits) or 78/79 (the shared-folder tests) is memory. The other test files are moving to the shared testing/addresses.h header, which gives each test a named Block in kBlocks, a Controller(block, host) helper and kControllerPort. The refusals tests should follow the same scheme, so there is one place that records ownership.

I'll add two blocks, refusals_dash and refusals_windows_names, to kBlocks. The addresses.h part still needs a look to confirm how blocks are declared. I'll build each server from Controller(block, 2) or Controller(block, 3) with kControllerPort. The project entries will come from server.address() rather than repeating a literal, so the server and the project file cannot drift apart. The host numbers 2 and 3 follow the pattern the limits tests use. The expected output checks, such as "1 of 1 robots: R", don't mention addresses, so they stay as they are. Any assertion that embeds an address should build it from the block, as the limits test does with busy.